When the catalog's rowset row for a table's nonclustered index has a damaged index id, such as one read as negative, the reader can take that index's rowset for the table itself and decode the rows with the index's physical column layout. The output is then wrong. The same mistake can happen when there are no rowset rows and the reader falls back to index rows. The table's rowset should only ever come from the heap or the clustered index, so that damaged catalogs still produce the table's real rows.

Today SelectTableRowset picks the best rowset row with the test indexId <= 1, and the heap or clustered index with the lower id wins. A negative index id, which is what damage to a nonclustered index's id can produce, passes that test and beats the heap at 0, so the index's rowset becomes currentRowset. When no rowset row fits, the fallback over IndexesOf takes the first index row with a nonzero rowsetId, even a nonclustered one. The derived row also keeps whatever indexId the last rowset row had. I will require 0 <= indexId <= 1 in both places, and set derived.indexId from the index row so later code knows what it holds.

PrepareTable then calls SelectRowsetColumns on currentRowset.rowsetId. As a second guard, if the chosen rowset is still not the heap or clustered index, I will pass 0, so the physical layout comes from elsewhere and not from index-row columns. Tests should check two things. First, with a nonclustered index row listed before the clustered one, the fallback still picks the clustered rowset. Second, a database image that has a damaged nonclustered rowset row plus its physical column row reads the same rows as the intact image.